Calling the module-level `version()` function today only raises the "not built" error, the same as the other unfinished functions. Users need it to report which Tarvex library they are running, as a tuple of three integers: major, minor and technical version. It should also have help text in the same layout as the other functions' documentation. This matters because version checks are usually the first thing scripts and bug reports depend on. The other functions can stay unbuilt for now.

Every entry in `specs` currently points at `placeholder`, which returns `not_built(function_spec(func)->name)` and has a null doc slot. So `version` advertises itself with `no_args` and zero arguments but can only raise. The library side already declares its C interface in tarvex.h, which includes `TVXversion`. So I can give `version` a real implementation without waiting on any of the other bindings. I keep its row the same, with `no_args` and 0, and only swap in a new `version_impl` and a doc string.

I ask the library for the version rather than hard-coding numbers in the module. That way the tuple always matches the shared library that is actually linked, not whatever the extension was compiled against. `version_impl` zero-initialises `major`, `minor` and `technical` before calling `TVXversion`, so an output the library leaves unset shows up as 0 instead of garbage. It then builds the result with `Py_BuildValue("(iii)", ...)`. I still need to check `TVXversion`'s exact signature and whether it hands back a status that ought to turn into a Python error. The doc text follows the same indented SIGNATURE/PURPOSE/ARGUMENTS/EXAMPLE layout the other functions will probably use.

Separately, the `build_constants` stub that only returns 0 comes out of this file, and its declaration comes out of the header. The header's opening comment then talks only about module functions. Constants are moving behind their own constants.h, which the module's setup file now includes. I need to confirm there is exactly one definition of `build_constants` left and that the caller still links. Tests should check that `version()` returns a 3-tuple of ints equal to what the library reports, and that passing any argument is refused. They should also check that `version.__doc__` is set, and that the other functions such as `read` or `setParam` still raise the not-built error.